The VIN page QML tests point a VIN decoder at a local HTTPS test server on loopback. The decoder apparently treats loopback as unreachable, so decode requests never get to that server. The tests need the decoder to reach the local server so they exercise real decoding.

The setup starts the test server and builds a VinDecode with the server's baseUrl. It then publishes the decoder to QML as testVinDecode and the server as vinServer. Nothing in the setup tells the decoder that loopback is a valid destination. If the request object below VinDecode, probably a network manager, refuses or blocks loopback addresses, every decode in the tests fails for a reason that has nothing to do with the page being tested. I would rather not loosen that rule in VinDecode itself, because production should keep whatever rule it has.

So I make the change only in the test setup. A helper in a new vinloopback header finds the request object under the decoder and marks loopback as reachable. It returns false if there is no request object, and the setup then calls qFatal. That way a missing object fails loudly instead of letting the tests time out. The helper's behaviour and how it finds the object still need checking. I also update the class comment. A test should show that a decode against vinServer succeeds.